Error reports always end with an ASCII "." even when the message is Chinese. This looks wrong next to Chinese text, which should end with "。". A Chinese message that already ends in "。" should not get a second stop. The ending should follow whichever language the messages are translated into.

Today withFullStop finds the last character of the message, reading a surrogate pair as one code point. It appends a Latin "." when that code is above '.', so letters, digits and Chinese characters get one and "!" or "." do not. The program's messages are now going through QCoreApplication::translate, with a Chinese catalogue. So the appended stop has to be translatable as well. Otherwise every Chinese error ends in a half-width dot. I make the stop itself a translated string in a "Messages" context, with a comment telling translators what it is for, rather than hard-coding a check on the locale. That way each catalogue decides its own punctuation.

"。" has a code above '.', so the existing rule would append a second "。" after one. I therefore return the message unchanged when its last character equals the translated stop. I only do that when the stop is a single character, so a multi-character translation cannot break the comparison. An empty message still returns early. A test should check that under the Chinese catalogue a message gets "。" and a message ending in "。" is left alone, and that without a catalogue "." behaves as before. The header comment needs updating too.